The gift-card chooser dialog builds its own OK and Cancel buttons and their row by hand. The card-data dialog does the same, while a shared helper for an OK/Cancel row already exists. The copies drift: heights and Cancel caption ids differ from dialog to dialog. I want these dialogs to get their button row from one place, with each keeping its current height, caption and cancel behaviour, so they stay consistent and are easier to maintain.

Right now TfrmChooseGiftCard makes btnOK with text id 45 and btnCancel with text id 42, both 110 wide and at least 40 tall. Cancel gets SetModalResult(mrCancel) and SetCancel(true), and the two buttons go into a hand-built stretch-then-buttons QHBoxLayout. MakeOkCancelRow already builds that row, but it hardcodes a height of 44 and a Cancel text id of 380, and it wires Cancel straight to QDialog::reject. That is why this dialog and TfrmEnterCardData never used it. I'll give the helper a small look struct carrying height, cancel text id and cancel modal result. When the result is non-zero it sets the modal result, and when it is zero it falls back to reject. Existing callers keep their behaviour that way.

Here I pass {40, 42, mrCancel}. SetDefault and the btnOKClick connection stay in the dialog, since they are per-form. The local "buttons" layout now comes from the helper and is added where it was before. TfrmEnterCardData gets {40, 380, mrCancel}. A test should check that both buttons are present and at least 40 tall, that Cancel shows caption 42, and that clicking Cancel ends the dialog with mrCancel.